Each tick of the live view reads the whole field twice: once to colour the pattern and once to compute the field's fingerprint for the settle watch. Computing the fingerprint during the colouring read would halve that work, and the value must stay identical whichever way the pattern is made.

Today TLiveCore::Tick computes FieldFingerprint(Field_.Field.View()) on its own and then Show makes the pattern through TLivePatternMaker::Make. On the fast path, ColourTile16 already reads every cell, so the fingerprint costs a second full read. I want Make to take an optional out-pointer, std::uint64_t* fingerprint, defaulting to nullptr so existing callers are unaffected. On the AVX-512 colouring path I would gather fingerprint lanes during that same read and finish them afterwards. On every other path (zoomed, plain colouring, or a field that does not fit) Make falls back to FieldFingerprint at the end. Each caller then gets the value in one call, whichever path runs.

The header comment needs to state that the value equals FieldFingerprint. In Tick, when there are no outputs or the memory runs out, there is no pattern, so the fingerprint still has to be computed separately. The test should build patterns across the tiling, zoom and limit cases and check that the fingerprint Make returns equals FieldFingerprint of the field in every case.